The VE window fixture is carrying helpers that only one test uses, among them a "run Filter Raw Datalog to its end" step, plus a few other helpers. The Pictures test should stand on its own and do its filtering wait itself, so the shared fixture stays small. It should still save pictures of every view and dialog.

The Pictures test now calls the fixture's filter() helper to run "Filter Raw Datalog" and wait for the end. That helper is being dropped from the shared VE window fixture, together with build(), hooks() and stored(), so the fixture keeps only what the window tests share. The test therefore has to do the wait itself. It sets up a QSignalSpy on VeMapWindow::filteringFinished, clicks cmdFilterRawDatalog, and asserts that the spy already has a count or that a wait of up to 20000 ms succeeds. The count check matters because filtering may finish before wait() is reached, and a signal that has already fired would otherwise look like a timeout. I am keeping ASSERT and not EXPECT, because calculating the map and taking pictures makes no sense if filtering never ended.

In the dialog loop I am dropping the local variable and looking the widget up once for savePicture and again for closing it. savePicture is handed a possibly null pointer, as before, and the close is guarded by the if. The header comment gets shorter too. The test itself pins down that every view and every listed dialog is saved after a real filter run.